When the converter is killed while writing a page, its hidden temporary file is sometimes left behind. Today only interrupt, terminate and hangup signals trigger the cleanup, so quit, alarm, profiling or CPU-limit signals leave the file in place. The path-based removal can also miss the file if its directory is renamed mid-run. Any terminating signal should remove the temporary file, wherever its directory has moved.

The cleanup handler keeps a single atomic `const char*` in `g_temporary` and calls `::unlink(path)` on it when one of `kCleanupSignals` arrives. That list holds only SIGINT, SIGTERM and SIGHUP, so every other signal whose default action ends the process skips the cleanup. I am widening the list to SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU as well. SIGKILL and SIGSTOP cannot be caught. The crash signals stay out, because running cleanup after memory corruption is not worth the risk. The path problem is the other half. The output side now keeps the page's directory open and makes the temporary file relative to it. A plain unlink on a stored path would act on whatever the path names at signal time, not on the directory the file was made in.

So the handler will take a pointer to a small record, `TemporaryFile`, that holds the directory descriptor and the name, and it will call `unlinkat` on them. `unlinkat` is async-signal-safe, and the pointer stays lock-free, which the static_assert keeps checked. The record has to outlive its registration. I still need to check that the output class deregisters before it closes the directory descriptor, and the header declaration must change too. A test should kill a writer with, say, SIGALRM after its directory has been renamed, and then check that no hidden temporary file remains.